The tag information window shows the title, artist and album of a track, but not how they are read. Japanese files often carry those readings in kana, for example in FLAC and Ogg Vorbis comments or in MP4 sort atoms. Today the player ignores them for formats read through TagLib. I want the readings of title, artist and album picked up from Vorbis comments and MP4 files as well, with the album artist's reading used where the file stores it that way. That lets listeners see how an unfamiliar name is pronounced.

For non-ID3 formats, TagLibReader::Read fills only title, artist, album, track and year from the generic Tag interface. The generic interface has no notion of sort names, so the readings are lost. TagLib does expose them through the file's PropertyMap under uniform keys: TITLESORT, ARTISTSORT, ALBUMSORT, ALBUMARTIST and ALBUMARTISTSORT. It maps Vorbis comments and the MP4 soar/sonm/soal/soaa atoms onto those keys. So rather than writing per-format readers, I read the first value of each of these keys from properties(). I take them only when the tag in use is file.tag(), because a WAV's INFO list has no readings.

Edge cases: a key may be missing or have an empty list, and both should give an empty string. When a file has only an album-artist reading, clsTagInfo presumably decides whether it stands in for the artist's reading. Going by the ID3 tests, that should happen only when the album artist matches the artist or is absent, and an explicit artist reading should win. The dialog also needs small, hidden-when-empty labels under title, artist and album.

The test writes a short tone per format with MciMedia::writeTone. It then sets properties through TagLib and checks the raw file contains the expected field name ("ARTISTSORT=" or the soar/soaa atom), so the test really exercises the native storage. It then checks clsTagInfo's ArtistReading, TitleReading and AlbumReading. The m4a case that stores only ALBUMARTISTSORT (as soaa), with ARTIST set and no ALBUMARTIST, pins down the album artist's reading standing in for the artist's reading.